Closing or terminating a TCP handle while another thread is still blocked in a call on it can go wrong. Today the wake-up reads the record's socket with no coordination with the watchdog. That socket may already have been aborted and closed, so the interrupt can hit a stale descriptor. Server close, server terminate and client terminate should all wake the blocked thread the same reliable way.

Right now jnSvClose and jnClTerm each read connSocket on the retired record and call plat::sockInterrupt if the value is greater than zero. jnSvTerm goes through interruptListener, which tests against plat::kNoSocket and 0 instead. None of these paths takes g_wdLock. The watchdog, though, can abort a record's socket, and after that the socket no longer belongs to the record. Its owner may already have closed it, so reading it unlocked and interrupting it risks acting on a dead or reused descriptor.

I'll put a single interruptConn next to reapAborted. It takes the watchdog lock, reads the socket, and keeps the kNoSocket/0 check. All three sites then call it, and interruptListener goes away, since it is the same thing for a listener. I also need to update the header comment to describe the broader use. A test should race a watchdog abort against jnSvClose or jnClTerm while a receive is blocked. It should check that the blocked thread wakes and that no other socket is interrupted.